When the reminders form is left with Cancel, it always says "Reminders settings saved...", even when a ticked reminder's hour, minute or year is out of range and that reminder was quietly kept as it was stored. OK refuses such values, but Cancel never says which one was wrong. Closing the form also re-arms and re-judges every ticked reminder, including ones the user never touched. Cancel should run the same range checks as OK, name each refused value and its reminder, and claim saved only what was saved. A reminder left as it opened should stay exactly as it is set.

Today OnCancel calls RefusePastReminders and then SaveReminders(true) without conditions, so the "saved" box always appears. ReadReminderTexts builds the time through ParseReminderTime and rejects hours above 23 or minutes above 59. When it fails, SaveReminders keeps the stored texts for that reminder without a word. DoDataExchange validates every ticked reminder on OK. RefusePastReminders and SaveReminders treat every ticked reminder as new, so an untouched one is re-armed for its boxes' time on its clock's city. Its time is also judged again. On a device dated before 2000, the hidden year box can hold a year OK will not accept, even though the user changed nothing.

The root cause is that the form cannot tell a reminder the user edited from one that is simply still ticked. I plan to snapshot each reminder at the end of OnInitDialog: whether it is ticked, whether its boxes read as a valid time and date, those texts, and the description. IsChanged(k) compares the current state with that snapshot. I prefer this to dirty flags set from every control notification, because the picker-to-hidden-box mirroring and the programmatic text changes would set such flags falsely. Comparing by value also treats a change the user undid as no change. A reminder unticked both then and now counts as unchanged, whatever its boxes hold, since it is not saved either way.

IsChanged then gates three places: the exchanged lambda in DoDataExchange, the loop in RefusePastReminders, and the loop in SaveReminders. An unchanged ticked reminder keeps its stored times, dates and descriptions. Unticked reminders are still cleared as before. The range checks move into one place, RefusedValue, driven by a small table of ranges that DoDataExchange also uses. That way OK and Cancel cannot drift apart. It checks hours, minutes and, for reminder 0 only, the year. BoxNumber accepts digits only, rejects empty text and caps the text at 9 characters so ParseLeadingInt cannot overflow. ReadReminderTexts uses RefusedValue, so a bad home year now also means no valid time.

Several edge cases need care. An emptied description box only gets its placeholder when focus leaves it, so DescriptionText treats empty as NoDescription(); otherwise Cancel straight from that box would look like a change and store an empty text. In the same way, an hour or minute box still holding focus is passed through OnTimeKillFocus before the checks, so "7" counts as 07 and not as a change. Refusals are collected across all changed ticked reminders and shown together in one box. The saved message then depends on what happened: IDS_REMINDERS_SAVED when nothing was refused, IDS_REMINDERS_OTHERS_SAVED when some other reminder changed, and no message otherwise.

SaveReminders takes a message id in place of a bool, and OnDestroy passes 0. The header gets the new declarations, the BoxState struct and the m_opened array, and the comments there change to match. Resources need IDS_REMINDER_VALUE_REFUSED, with the city, box name, text and range, plus the year, hour and minute names and the others-saved text; those resource edits still need a look.

The tests should pin down that Cancel with hour "123" on the Berlin reminder shows only "Berlin: hour 123 is not from 0 to 23: this reminder was not changed." and leaves the stored alarm and its notification at 23:05. On a device dated before 2000, Cancel with a ticked home reminder must report the year and set nothing. Another test should show that an untouched ticked reminder survives OK without being re-armed or refused as past.